Editing a single very long line, hundreds of kilobytes with no newline, is slow. Every keystroke seems to redo work over the whole line: placing the characters and counting the caret's column from the start of the line. Typing in such lines should stay responsive. The result must still match exactly what a fresh control showing the same text would display, all the way to the end of the line, with colouring on or off. The caret column must stay right through tabs, multi-byte and wide characters, combining marks, and bytes of a character split by an edit.

Today the batch-edit test checks an edit by building a fresh control from the edited bytes, with word wrap off and style bytes kept. It puts both carets at byte 0 out of the way, scrolls both to a few places, and compares grabbed viewport images. That only proves what is visible. If a layout were shifted wrongly somewhere off screen, or past the view towards the line's end, the images could still agree. The test also always runs with colouring on.

The need is speed in long lines. Relaying out a 200 KB line on every key is the cost I want to remove. The plan is to move the existing layout along by the edit rather than build it again. For the caret, the plan is to carry on counting the column from where the last count ended, or back from there, and to recount from the line start only when an edit lands before that point. Both shortcuts are easy to get subtly wrong. Tab stops after an edit depend on the column the edit leaves. A removed or inserted byte can split or rejoin a UTF-8 sequence. Combining marks change how shaping groups characters. So the comparison against a fresh control has to become stricter. For combining marks I intend the line to simply be laid out whole as before, and the test should show the outcome is identical either way.

I am pulling the comparison into one helper, `expectSameViews`. It takes a flag for colouring and a list of places, and always adds the line's end. At each view it also compares the horizontal offset of `characterRectAt` for the place and for the line's end, measured relative to byte 0. That pins positions, not just pixels. The old test calls it with colouring on. Because a `QCOMPARE` inside the helper only returns from the helper, each caller checks `QTest::currentTestFailed()` and stops.

A data-driven test builds a line of at least 200000 bytes from a repeated unit. Before each edit it scrolls to the edit's place, so the control has actually laid out there. It then removes and inserts inside a batch and compares views. The rows cover these cases: HTML-like tags with key presses and deletions; the same without colouring; tabs after the edit, including inserting a tab; splitting "α" by deleting its lead byte and then inserting the lead byte of "é" in its place, plus wide CJK characters; and combining marks. The places repeat or sit next to each other on purpose, so that consecutive edits reuse a shifted layout.

For the caret column I add a test driven by a small fixed-seed linear congruential generator, so the run is repeatable. The line mixes tabs, "é", CJK and a four-byte emoji, and sits between a first and a last line. For 300 steps it picks a position, often at or just before the previous caret, or sometimes anywhere. It may insert a tab or "é", or delete a single ASCII byte that is not a newline. It then places the caret up to 39 bytes further on, snapped back to a character start.

The expected column is counted from the line's start over `toUcs4` code points, so the emoji counts once. A tab advances to the next multiple of `TextControl::tabColumns`, and the result is one-based. That reference should match `caretLineColumn().x()` whether the control counted on, counted back, or recounted.